Waiting for a copied file to show up spins in a loop: it sleeps 10 ms, checks whether the file exists, and pumps events, for a fixed number of steps. That wastes CPU and blocks the thread during each sleep. It also notices the file up to one step late. The wait should sleep until the file actually appears or the time limit runs out, keeping the same overall timeout and result.

Today FileCopyJob::waitForFile loops `steps` times. Each time it returns true if the file exists, and otherwise calls processEvents and sleeps 10 ms. At the end it reports whether the file exists. Other polling loops, such as waitForJob and the wait for pyuic, are moving to a LocalWait that runs until a signal arrives or a timeout passes, so this one should follow. The time limit becomes steps * 10 ms, which matches the old nominal bound. The file lands whole through a rename in its folder, so watching that folder with a QFileSystemWatcher and ending on directoryChanged should be enough. A watcher on the file itself would not work, because a path that does not exist yet cannot be watched.

The folder itself may not exist yet either. In that case I walk up to the nearest ancestor that does exist and watch that. On each change I re-run the same walk, so the watch moves down as folders appear, and I avoid adding a path that is already watched. The existence check has to come after the watch is set up, or a file created in between would be missed. The final return still checks existence, so a timeout gives false. A test should create the file, and its missing parent folders, from a timer after the wait starts, and check that the wait returns true well before the limit.